Several test files each carry their own small helper for running a game frame with some keys held, and two of them carry their own helper for checking that a piece of text appears on screen. The copies have drifted apart. Some release only the key they pressed and some release every key. Some return the frame's pauses and some do not. One text check looks at a fixed spot in the big font; the other searches the whole screen in the small font. These helpers should become one shared version, so every test drives frames and reads the screen the same way.

In the frame-loop fixture there are three static helpers. Frame() clears HeadlessPauses(), calls RunFrame() and returns the pauses. Tap(int key) holds one key, calls Frame(), then releases that key only. Shows(text, y) draws the text in the big font at (12, y) into OverlayBuffer. It then checks that every glyph pixel is yellow in HeadlessFrontPixels() at window scale 2. Other places do the same job their own way. The settings tests have FrameWith, which releases all keys. The voxel test has a tap lambda that also releases all keys. The save-slot tests have a free Tap(int) that returns nothing. The card fixture has a small-font Shows that scans every position and compares the glyph box exactly against a colour, and it defines its own Yellow and White.

The trouble is duplication with small differences. "Release this key" and "release all keys" behave differently when a test holds a key across several frames. A fixed-row text check breaks as soon as the layout shifts a line. I want one Tap taking a list of keys and one Shows taking the text, a font choice and a colour, shared by every fixture. My plan is to drop the local copies and call those instead.

I fold Frame() into Tap() with an empty list rather than keeping two names. A frame with no keys pressed is just a tap of nothing, and both need to clear the pauses and return them. The pause assertions, such as {100} for the view-distance keys, {800} for the layer keys and {300} for F11 and F12, then read the same everywhere. For Shows I pass a colour and a font flag and drop the y coordinate. The objective line and the build string are found wherever they sit, and the exact box match still catches "MVD = 7" when the screen says 6.

There is one behaviour I must keep. Tests like EscapeLetsTheRestOfTheFrameRun and ViewDistanceKeysClampAndPauseEveryFrame set keys with HeadlessSetKey before calling the frame helper. The view-distance test then expects the key still down over three frames. So the shared Tap should release only the keys it was handed, not call HeadlessReleaseAllKeys. I need to check that the shared version does exactly that. Once it does, the layer-key test no longer needs its own release-all-then-set dance: Tap({c.key}) presses and lets go cleanly each iteration. The settings and voxel callers used to release everything, but they hold nothing else, so they are probably unaffected.

Beyond this file, FrameWith goes from the settings tests and the tap lambda from the voxel test. The save-slot Tap(int) goes as well, and its callers ignore the return value. The card fixture loses its Shows and its colour constants, so its call sites must move to the shared ones. The shared helpers have to live somewhere all these tests include. The save-slot section sits inside a platform conditional, so I need to check the shared Tap is reachable there too.

The tests themselves should pin down that behaviour survives the move. Escape still quits while later keys still act, and the event queue is drained. Held view-distance keys clamp and pause every frame. F11 switches once per press, and F12 writes exactly one file per tap. The objective count shows "0 / 3" in the frame it is picked up and "1 / 3" the frame after. If the shared Shows were too loose or too strict, the EXPECT_FALSE on the wrong MVD or the true checks would flag it.